Ctrl+left-clicking inside the picture in the vertical section tools does nothing visible, yet the click is still consumed, so whatever else would handle it never receives it. The dead gesture should go away so the click passes through normally.

Right now `VerticalTools::press` checks for a left button with Control held inside the picture, sets `ctrlClick_`, calls `openHistory(at)`, and returns true. `openHistory` is an empty body, so the user sees no effect. `release` then sees `ctrlClick_`, clears it, and also returns true. Both events are claimed by this tool and go nowhere. Leaving the stub in place to fill in later keeps the swallowing behaviour, so I'd rather drop the gesture entirely than guard it with a flag.

With the branch gone, a Ctrl+left press falls through to the right-button check and returns false, and a left release fails the `dragging_`/RightButton test and returns false, so the caller can handle both. The right-button drag path is unchanged. The header probably still declares `ctrlClick_` and `openHistory`, which need removing, and any callers need a look. A test should confirm that Ctrl+left press and release inside the picture both return false and that the right-drag still returns true.